When a background volume load is cancelled or replaced by another file, the read already under way still runs to the end. With a large scan that needs a reduced-resolution pass, this keeps memory and CPU busy for nothing. A cancelled load should give up promptly.

BackgroundLoad runs its Reader on a worker thread. setTextureBudget builds that reader as a lambda around readVolumeFile, with VolumeReadOptions holding only the memory and GPU budgets. The worker already has a running->dropped flag that marks a load as cancelled or replaced. The reader never sees it, though, so a long read such as MappedScan::buildReducedVolume cannot notice the cancel. I thread the flag through by adding a const std::atomic<bool>& parameter to the Reader signature. The default reader puts its address in options.stop, and the worker passes running->dropped. I considered keeping the old signature and having the lambda capture the flag, but the reader is built in setTextureBudget, before any particular load exists, so an argument fits better.

Widening the signature means every Reader has to change, including the gated test reader, which can simply ignore the flag. The reduced pass checks the flag between slabs and fails with "Loading was cancelled." while leaving the target alone. Tests should show that a stop flag already set makes a reduced load fail and leave the volume untouched. A level-0 load, which skips the reduced pass, should still succeed. The compressed path should also report the cancellation reason.